Monitor windows cannot add counters yet. The Add Counter button and menu entry are disabled and marked as not available, waiting for a counter picker. Users need to pick counters from the service's own inventories and add them to a monitor, including a running one. The picker's tests need the same fake inventory and presence replies that the monitor command tests already build.

This test file builds fake service answers itself. Inside its anonymous namespace there is an Items alias, an Inventory helper that returns an Answer reply holding a "List" object of named values plus a "Status" field (1 by default), and a Presence helper that replies with "Supported" and "Error". The new counter picker tests need exactly these replies. Copying them into a second test file would let two versions drift apart, so I am moving them into a shared FakeInventory.h next to FakeService.h. Here I include that header and bring in korvac_test::Inventory, Items and Presence with using-declarations, so the MonitorCommands tests keep their current calls unchanged.

Other tests change with the feature. The monitor window tests now expect the Add Counter button to be enabled in every run state, and the context menu entry to read "Add Counter ..." without "(off)". An integration test against a real service should check that picked counters join a running monitor, show up in its status and get sampled.